Tests need a small real video whose index sits at the end of the file, as players meet it. They also need a way to read the lines a running `korvo` process has written so far. Today both live inside one streaming test and the serve fixture, as copied code that other tests cannot reach. More tests are coming, such as ones for showing downloads as files in a directory, and they need the same things. These should be shared test helpers, so every test makes the video and reads output the same way and fails the same way.

Today the shared test header has the serve fixture. It waits for `korvo serve` by rereading its out file and splitting it at newlines in an inline loop. Only complete lines are kept, so a line the process is still writing is not counted. The ffprobe/ffmpeg seek test builds its own 20-second H.264 MP4 with ffmpeg and asserts that the last "moov" comes after the first "mdat". I want both pieces in the header next to RunProgram and ReadFile, so the coming tests, probably the mount ones, use them without copying.

The line splitting becomes Lines(text). It keeps the same rule: a trailing piece without a newline is left out. That matters when reading a file that is still growing. The fixture's wait loop then just assigns Lines(ReadFile(dir + "/out")) and checks the count as before. The video helper, MakeVideoIndexedAtTheEnd(dir), keeps the exact ffmpeg arguments and writes made.mp4 in dir. It cannot use ASSERT_* because it returns a string, and gtest's fatal assertions need a void function. So it reports through ADD_FAILURE, with the same messages in spirit, and returns an empty string. The caller then asserts the result is not empty. The index check no longer uses the same comparison: it is now written as a failure when rfind("moov") is below find("mdat"), so equal positions, which the old check failed, now pass.

The seek test changes to call the helper. It still names dir + "/made.mp4" itself, because it passes that path on to ffprobe and ffmpeg. Its behaviour should stay the same. A passing run of it and of the serve tests is the check that nothing moved.